When the Dante panel gets less height than its device grid needs, it still lists up to its maximum number of devices, and the grid and the "+N more" line run past the bottom of the panel. The panel should list only as many devices as fit in the height it has. The "+N more" line should count everyone it leaves out, so the content stays inside the panel and every device is still accounted for.

At the moment, listedNames, shownMoreText and layout each take the number of devices listed as min(devices_.size(), maximumListed_). The panel's height never enters into it. The layout decides whether to add the "more" line by calling shownMoreText, so layout also depends on that fixed count. heightForWidth reports the full grid height. If a parent gives the panel less than that, painting still draws every row and clips or overflows. I want a single function that works out the listed count for a given width and height. It starts at the at-most count and drops devices until layout(width, listed).height fits, stopping at zero. listedNames, shownMoreText and painting all use it, so they always agree.

For this, layout has to take the listed count as a parameter. It should decide on the "more" line from devices_.size() > listed and no longer call shownMoreText, which would otherwise recurse. heightForWidth keeps asking for the at-most count. moreText can take a std::size_t listed directly, which removes the int clamp. I also want a drawnHeight accessor so a test can check that what is drawn fits. The edge cases are the exact-fit height, where all eight should be listed; one pixel short, where at width 180 the grid has a single column, so a row holds one device and listing seven shows one row going; and a tiny height, where nothing is listed and the line reads "+10 more". I'll test at a fractional scale so that rounding is covered.